The test suite for malformed image files has grown repetitive. Many rows in the malformed-file table check the same failure as a neighbouring row with only a different format letter, a different dimension or a different filler byte. The per-file assertions also spell out the same 1–50 bounds check four times. That makes the suite slower to read and harder to maintain. I want it trimmed to one representative case per distinct way a file can be broken, with the bounds check stated once per side. Every kind of failure still needs to be exercised, and no expected status should change.

The parameterised MalformedFile test loads each malformed byte string twice, once with the maker reader and once with the player reader. It checks that each run ends with a definite status. After loading, it asserts that PuzzleWidth and PuzzleHeight each fall between 1 and 50, that every cell is below gw::PaletteSize, and that PuzzleChanged is false. The width and height checks are four separate EXPECT_GE/EXPECT_LE lines, which says the same thing twice. I'll fold them into a loop over both sides, with a single EXPECT_TRUE that the side is at least 1 and at most 50, and stream the offending value so a failure still reports the number. There is one small loss: a failure will no longer say which of the two fields went wrong, but the value printed usually makes that clear.

The bigger cost is the case table. Several rows differ from a neighbour only in a detail the reader doesn't branch on. GreyMapMagic and PamMagic are both unsupported magic numbers giving NotValid, which LowerCaseMagic already covers. ZeroBytes is another unrecognisable header, and JunkOnly reaches the same NotValid. HeightZero mirrors WidthZero. ShortP1Raster and ShortP3Raster repeat the truncated-raster check already made by ShortP4Raster and ShortP6Raster. MagicOnly, EndOfDataBeforeMaximum and NoRasterAfterHeader are all early ends of data, and EndOfDataAfterWidth and HugeSizeShortData already hit that path. EndOfDataInCommentAfterHeight sits between the two remaining unterminated-comment rows. PlayerWidthOver16Bit overlaps TwentyDigitWidth, since both refuse an oversized header number under both readers. LastNumberEndsAtEndOfData is close to MaximumZero, which also ends on a number at end of data and loads under both readers. I should still confirm that nothing the player does with widths between 16 and 32 bits goes untested once PlayerWidthOver16Bit is gone.

I'm choosing to delete rows rather than add further parameterisation, such as crossing each failure with every format letter. The aim is fewer cases that carry the same meaning, not a denser matrix. Every remaining row keeps its two expected statuses exactly as they were, so the ReadError, NotValid, Loaded and TooLarge outcomes for each kind of damage stay pinned.

The same pruning runs through the neighbouring test files. In the netpbm round-trip test, the transposed one-row plain PBM case expected a ReadError. Dropping it lets the whole table expect Loaded. The comment there now points at P1DigitsTogetherAreOnePixel for the digits-run behaviour, and I need to check that this test really exists and covers it. The reading tests lose the two player-refusal rows and a redundant header-with-comment row, and they gain a refusal helper for composing the player's English refusal text. I should make sure that text is still asserted somewhere, since those rows were where it was spelled out. The texts test drops a few spellings, and the repeat helper becomes a short recursive form.

Some edge cases still matter. ColourSizeZero and MaximumZero stay, so a P3 file with zero sides keeps its refusing form and a zero maximum keeps its accepting form. TooLargeForPlayer keeps the case where the maker loads and the player refuses, and PlayerNumbersAre16Bit keeps the case where the maker loads and the player reports a read error. The title check on the last message for non-TooLarge statuses is untouched.

For verification, the suite should build and pass with the same statuses as before for every remaining row. The bounds loop should fail loudly, printing the value, if a reader ever leaves a side at 0 or above 50.